A scan is handed to a worker as soon as its request arrives, and while the engine waits for the client's bytes the only limit is the scan's overall deadline. A client that never answers, or stops answering partway through, therefore ties up a worker for that whole time. Only small files that fit one block are fetched early; larger files get nothing ahead of the engine's first read. A scan should reach a worker only once its first block has arrived or the fetch has failed. Each later read should give up after a configurable read time-out.

Today the fetcher's `Prefetch` only acts on a file no larger than `kPrefetchLimit` that also fits in one block. It asks for the bytes past the initial buffer under the lock and returns, and the caller hands the scan to a worker right away. After that, `Read` blocks on `changed_` until `deadline_`. So if the client stays silent, the worker sits idle until the overall deadline and then fails with "the client did not deliver the bytes in time". The cause is twofold: the hand-off to a worker does not depend on any bytes having arrived, and no bound exists on a single read request shorter than the whole scan's deadline.

I want the first block of every file, whatever its size, asked for as soon as the request arrives. The fetcher should then signal readiness rather than block. I am replacing `Prefetch` with `AwaitFirstBytes(ready)`. It calls `Request(0, toSend)` under the lock. If that block still has to come, it stores the callback in `firstBytesReady_` and sends the requests. Otherwise it calls `ready` at once, outside the lock. That covers a fetch that has already failed, a first block the initial buffer already holds, and a null block from `Request`.

Something then has to fire the stored callback. Both `OnPiece` and `Fail` now take the lock and do their work. The body of `OnPiece` moves into `OnPieceLocked`. Then `TakeReadyLocked` swaps the callback out with `std::exchange` only when block 0 is complete or the fetch has failed. The callback runs after the lock is released, so the worker hand-off never runs under the fetcher's mutex. I considered having the caller poll or wait on `changed_`, but that would need a thread per waiting scan, which is what this change is meant to avoid. Taking the callback out under the lock also ensures it runs at most once, even when a piece and a failure race.

A client that never sends the first block must not leave the scan queued forever. For that case I am adding `FailAwaitingFirstBytes`. It is a no-op unless a callback is still pending, so it cannot fail a fetch that is already running on a worker. When one is pending, it fails the fetch and calls `ready` unconditionally. That is sound because `failed_` is now set, so `TakeReadyLocked` is sure to hand back the stored callback. The scan job probably drives this from a timer tied to its deadline; the other side of that still needs a look. In `Read`, the wait now ends at the earlier of `deadline_` and the wait's start plus `settings_.readTimeout`. The failure message says which limit was hit, so the two time-outs are not confused in the logs.

Other pieces have to change with this. `FetchSettings` gains `readTimeout`, with a default of 10000 ms. The constructor has to copy it through while it still clamps block size and window. `ScanJob` builds that value from its options by converting seconds to milliseconds. The scan job's queueing should also switch from `Prefetch` to `AwaitFirstBytes`, and that code still needs checking. The header comment describing the early fetch needs rewriting, and `kPrefetchLimit` goes away.

Tests should pin down several things. The first request must be exactly the first block past the initial buffer, for a small file, a file larger than one block, and a large file with an initial buffer. Readiness must stay zero until the piece arrives and then become exactly one. It must be one at once when the initial buffer holds the block. A later `Read` must not ask for block 0 again, only the read-ahead beyond it. For the silent client, `FailAwaitingFirstBytes` must make the scan ready once with `kTimedOut`. Further fail calls must not fire it again, and `Read` must return -1.